After the world pass draws the chunks, the boxes drawn next can come out with the wrong texture, because the pass may leave some other 2D texture bound rather than the block atlas. The world pass should end with the atlas bound, and a test should guard this.

The chunk drawing test already renders each sun and fog setting with world_pass(draw_buffs), reads the frame, and compares it against a reference drawn face by face. That comparison looks only at pixels. It cannot tell whether the pass leaves GL state in a usable condition. The boxes drawn after the world pass rely on the atlas, g_textures, being bound on GL_TEXTURE_BINDING_2D. If the chunk pass binds another texture and never rebinds the atlas, those boxes sample the wrong image and nothing in the test fails. The fix for the binding itself is probably in the world pass or frame code, and I still need to look there.

In the test, right after world_pass and before read_frame, I query GL_TEXTURE_BINDING_2D and expect it to equal g_textures. I run this check for both fog values and every sun case, so a path that forgets to rebind is caught. I include render/c_math.h because the test file likely needs its declarations now. I compare against the atlas itself instead of checking for a nonzero binding, since any texture that is not the atlas still breaks the boxes.